Pressing Enter in the console and the live preview under the input box decide separately what a line is. The console walks its own table of setting words, and the preview keeps its own lists of screen words, setting words and setting fragments, which it tests "as the console tests them". The two can drift, so the preview may call a line a setting while Enter does something else, or the reverse. Recognising a line should happen in one place, and Enter and the preview should both use that answer. Nothing users see should change.

Right now `ConsoleSession::OnEnter` cleans and lowercases the typed text, then branches on the raw string. A line ending in "=0" is a roots request, and inside that branch a single letter x, y or z resets that variable. A line ending in "=" goes to `RunEvaluated`, which special-cases "prec" to print the precision. Everything else goes to `RunSetting`. That function loops over `kSettingWords`, a table of word, match kind (starts-with, equals, contains) and handler, and runs the first row that matches. If no row matches, it appends the prompt ending. Separately, the preview keeps `kScreenWords`, `kSettingWords` and `kSettingParts` and repeats the same starts-with, equals and contains tests in `DescribeSetting`.

So the knowledge of which word means what, and in what order words are tried, exists twice. It is also scattered inside the console itself: the variable resets and the precision display sit in `OnEnter` and `RunEvaluated`, not with the other settings. A single classifier in console/classify.cpp will look at the cleaned line once and return a `LineClass`. That carries the line kind, which setting it is, the word that picked it, the lowercased line, and for family commands the family character and whether the word is known. Enter and the preview both read that.

For this file, `RunSetting` takes a `LineClass` and switches on `line.setting`. I could keep the table and just pass the classifier's word in. But then the table's match rules would still be a second copy of the classifier's decisions. A switch over an enum means the classifier alone decides, and the compiler can warn if a `Setting` value goes unhandled. The handlers `SaveScreen`, `LoadScreen`, `DeleteScreen`, `SetBracketCheck`, `SetVariable` and `SetPrecision` keep their signature of session, command and word. So `SlotNumber` and the rest still slice the command by the word's length, and the word must be exactly the prefix the classifier matched. The `SettingHandler` alias, the `Match` enum, the table and `Matches` all go.

The cases that used to live elsewhere move in here. `kShowPrecision` appends the precision and the prompt ending, as `RunEvaluated` did for "prec". `kResetX`, `kResetY` and `kResetZ` set the variable to zero and append the prompt ending, as the "=0" branch did. `kNone` keeps the old fallthrough of only appending the prompt ending. I record failure in one local and set `lastFailed_` only when a handler reports it, which matches the old behaviour. Bracket on and off share one case because `SetBracketCheck` tells them apart by word.

The order that used to be spelled out in the table has to live in the classifier now. That means save, load, delete, then the exact bracket words, then the "x=", "y=", "z=", "prec=" fragments. The contains rule is loose, so a fragment test must not run ahead of the stricter checks. I'll leave a comment pointing at console/classify.cpp. Elsewhere, `OnEnter` dispatches on `line.kind`, roots get their own `RunRoots`, `ExpandDefinitions` takes the `LineClass`, and the preview's `DescribeFamilyCommand` uses `line.knownWord`. `KnowsDefinitionWord` becomes `DefinitionWord`, returning the matched word so the classifier can fill `word`. The intake include goes from the session and preview files. The preview's own word lists need to go too, and I still need to check that nothing else includes the old helpers.

Tests should feed lines through the classifier and check the setting and word. Cover "save3", "load", "delete2", "bracketon", "bracketoff", "x=5", "prec=4", "prec=", and "x=0" through "z=0" as resets. Then check in the session that each produces the same output and failure flag as before. A second set should check that the preview's description and Enter agree for the same lines, since keeping them in agreement is the point.